Metering and band-activity measurement walk the same audio several times per block: each channel's RMS, the peak and every band's energy are each found in a separate pass. That costs audio-thread time. It should take fewer passes, and the meters should still read exactly what they read today.

Right now processBlock calls computeRmsDb once per input channel. publishLevels calls it again per output channel and then computePeak over the output, so a stereo output is read twice. In the engine, activityOf sums squares band by band and channel by channel in double, and isSilentWithQuietState runs std::all_of per channel. I want a stereo measure that returns each channel's RMS and the shared peak in one pass. It must keep each channel's accumulation order so the results are bit-identical, because the meters must not drift. Mono callers keep the existing single-channel functions. When the engine is bypassed and the channel counts match, the output levels can simply reuse the input's. Band energy is only turned into a float activity value, so there I can accept summing four bands in a different order.

Tests should check that the stereo measure matches computeRmsDb and computePeak bit for bit, including with NaN samples present. They should check that the four-band sums stay within a few ulps of a plain loop. They should also check that isSilent treats -0.0 as silent and any nonzero sample as not silent.